The variable-load fuzz target dies when an input asks for more data than the memory budget allows. The loader then throws a memory refusal, and nothing catches it. In a real run that refusal ends the run with a fatal error, so it is expected behaviour, not a bug. The fuzzer should treat it as an input the program refuses, carry on with a clean state, and keep looking for real faults.

Right now the harness keeps one static Fixture across inputs. For each input it empties the variable, feeds the bytes after the first two into a ScriptStream, and calls files::loadVariable. It then checks the stream position and round-trips the result when the load succeeds. If the load goes over the budget, MemoryRefused (declared in vm/memory_budget.h) escapes LLVMFuzzerTestOneInput. libFuzzer then reports that as a crash, even though it is the designed fatal path.

I'll wrap the loadVariable call in a try that catches MemoryRefused, and result gets declared before the try. In the handler I won't just return and reuse f. A load that is refused partway may leave the runtime or store in an in-between state, and later inputs should not inherit that. So I delete the fixture, build a new one and return 0, which matches a run starting over. The static pointer's comment should say it is replaced after a refused load.

A test should show that an input over the budget returns 0 and does not abort. The next input should then load against a fresh fixture. Other exceptions should still propagate.